Widget tests such as the Helper and BlockBox ones reset shared state through a separate `apptest::reset()` helper. The bench rig constructor does nearly the same reset on its own. Two copies can drift apart, so a widget test could start from a different tree or dialog setup than a rig-based test. I want one shared way to get a clean starting state, used by widget tests with or without a rig.

Today the BenchRig constructor does all of the reset inline. It inits UI resources, clears the current and edit device on Helper, clears "project.device", re-imports the template and installs a fresh RecordingDialogs provider. Widget tests instead call `apptest::reset()` from AppTestSupport.h, which probably duplicates that same sequence. My plan is to pull that sequence out of the constructor into a static `BenchRig::freshTree()`. It returns the raw RecordingDialogs pointer, and the constructor then assigns `dialogs = freshTree()`. I chose a static on BenchRig rather than keeping a separate support file so that the rig and the widget-only tests share one definition. The worker setup (createServices, disconnectPort) stays in the constructor, because tests without a rig must not need services.

Ordering matters. In the constructor, freshTree runs after disconnectPort and before the config flags are set on the root, as before. The dialog provider was installed last before, and now it is installed before those flags are set, which should be harmless. In this test file and the BlockBox test file, every `apptest::reset()` becomes `BenchRig::freshTree()` and the include switches to BenchRig.h. Whether AppTestSupport can then be deleted still needs a look. The existing tests should keep passing: no current device, boxes recorded from a fresh provider, and fonts and language set up from the clean tree.